When a program is started through the fork server and the server forks the child but does not answer in time, the caller loses track of that child. It may keep running unregistered, unkillable and unwatched, while the start is treated as failed or retried. The caller should learn the child's id anyway and manage it like any other child. If there really is no child, it should fail with a clear error.

Today the constructor asks `server->start` for a pid, falls back to `forkAndExec` when there is no server, and throws as soon as the result is negative, closing both report ends. Only after that does it close the write end, call `setpgid`, open the pidfd, and read the confinement report. A server that was asked but never replied gives no usable id. Yet it may already have forked a child, with CLONE_PARENT making that child ours, and the child writes its report on `report[1]`. So the answer we lack is sitting in the report. The server's contract now returns 0 for "asked, no answer", so I have to handle that value here. A blind retry would start a second child. Guessing from the server would not work either.

I will settle the id only after the report has been read. First I close `report[1]` and read the report. On a 0 result I take `applied_->pid`, which probably needs the report format to carry the child's id, so that needs a look. With no report I use -ECHILD. A negative result throws with `strerror`, and both ends are closed by then. Only then do `setpgid` and `pidfd_open` run. Reading before grouping is acceptable because the child also makes its own group. I must also check that the read reaches end of file when no child exists. Tests should pin down four cases: a timed-out server whose child still ends up tracked with the right pid, no child giving ECHILD, the server's -errno still surfacing, and the direct-fork path staying unchanged.